Freeing a brush only empties its texture slots. The texture wrappers those slots held stay filed in the texture map and in the texture mirror lists, so wrappers pile up and stay reachable after the brush is gone. Freeing a brush should forget each slot's texture wrapper while the textures themselves live on.

Right now TBrush::FreeBrush resets every entry of tex and nothing more. The comment explains the reasoning: the textures live on in other brushes and entities, so their wrappers stay filed. The result is that the texture instance map keeps a key for each slot's texture, and tex_list and tex_list_all keep the wrapper after the brush that owned it is gone. A randomized run over the whole object family, which checks that every filed wrapper reaches a live engine object and that every mirror matches its engine list, would flag these leftovers.

My plan is to call TTexture::FreeObject on each non-empty slot that still has an instance before resetting it. FreeObject forgets the key and rebuilds both texture mirrors. It does nothing if the texture is not filed, which covers a wrapper shared between two brushes, or between a brush and an entity, that the first free already forgot. The engine texture is not freed, and a wrapper another brush still holds keeps working because that brush owns it.

FreeObject does not exist yet on TTexture, so I need to add it. I also need CopyList_ to look wrappers up through instance_map.Mirrored instead of GetObject, so a rebuilt mirror keeps the wrapper it already holds. Tests should confirm that after FreeBrush the texture's key and its wrapper are gone from the map and from both mirrors, that the engine texture still lives, and that a second brush sharing the wrapper frees cleanly.